In the MIB module builder, attribute nodes and trap-variable nodes go through the same leaf handling: the DATA_TYPE check (only 1 for text or 2 for integer), the printable-ASCII check on NAME, and the step that lets a definition's notes replace the written description and set units and named numbers. Today each of these is written out twice, once per node kind. If a rule changes in one place and not the other, the two kinds start to behave differently without anyone noticing. I want one shared version of this handling, with generated output and reported problems left exactly as they are.

Right now `attributeNode` and `addTrapVariable` both check whether the data type is 1 or 2. On failure each calls `problem` with the text "DATA_TYPE is neither 1 (text) nor 2 (integer)" and bails out. Otherwise each calls `checkName` on "NAME", builds a default description, and then looks up notes through `objectNotes(section)`. If notes exist, a non-empty note description replaces the default, and `strUnits` and `enumItems` are copied over unconditionally. The two copies match line for line, apart from the section variable, where the data type comes from (`attrib.iDataType` or the local `iDataType`), and where the name comes from (`attrib.szFnName` or `variable.szAttrName`).

Nothing is actually broken. The trouble is that the same rule lives in two places, and those places will drift. I'll pull out two helpers. The first is `checkLeaf(section, dataType, name)`: it reports the data-type problem and returns false, or else runs `checkName` and returns true. The second is `applyNotes(section, node)`: it finds the notes and writes them into the node. `objectNotes` only exists to feed these two call sites, so `applyNotes` can replace it outright. I'll do the `m_pNotes` null check inside `applyNotes`. The declarations in the header also need updating: drop `objectNotes`, add the two new members. `applyNotes` can be const because it only reads `m_pNotes`. `checkLeaf` can't be, since `problem` and `checkName` record problems. I'll grep for any other caller of `objectNotes` before removing it.

I could fold more into one helper, such as setting `eKind`, claiming the name, and setting `iDataType`. But the two callers differ in how they claim names: attributes use `JoinClassAndAttribute`, trap variables use the stem plus `CapitalWord`. Their descriptions differ too, and only attributes set `bWritable`. A single helper would need so many parameters that it would be harder to read than the duplication it removes. So I'll share only the parts that are genuinely identical: validating before the node exists, and applying notes after the default description is in place.

Order matters. `applyNotes` has to run after the default description is written, or the notes will be overwritten. The current order is data-type check, then name check, then node setup. `checkLeaf` keeps that order. A bad data type still skips the name check, just as it does now, so the set of reported problems doesn't change. The note semantics stay as they are: an empty note description leaves the default alone, while units and enum items are copied even when empty. That is deliberate, because notes that exist are taken as the whole truth for those fields.

On the trap side, `atoi(variable.szDataType)` still runs before `checkLeaf`. A non-numeric string gives 0, which fails the check with the same message as before. In both callers the failure paths keep their existing return values: false for attributes and an empty string for trap variables.

For tests, I want both node kinds pinned down the same way. A DATA_TYPE of 3 should produce exactly one problem in the right section and no node. A non-printable NAME should be reported but still produce a node. Notes with a description should replace the default text. Notes with an empty description should keep it. Units and named numbers should come through on both an attribute and a trap variable. With no notes file loaded, the default description, empty units, and no enum items should remain.